The sample-table writers need a precomputed chunk layout passed in beside the track. Every caller down the trak → mdia → minf → stbl chain has to build one with LayOutChunks and thread it through, and tests must do the same. The stbl, stsc and chunk-offset writers should take just the track (and timing where needed). That way the chunks always match the track they describe, and the signatures stay simple.

Right now WriteStblBox, WriteStscBox and WriteChunkOffsetBox take a const ChunkLayout&. WriteMoovBox builds one per track with LayOutChunks(*movie.tracks[i]) and hands it down through WriteTrakBox, WriteMdiaBox and WriteMinfBox, which do nothing with it but pass it on. Nothing ties the layout to the track it goes with, and each track probably gets a full list of chunks built just to be walked once. I'd rather have the writers walk the track's chunks directly, through a per-chunk callback in the chunk layout code, and drop the parameter all the way up. Then the moov header and this header no longer need chunk_layout.h, and the stbl implementation includes it instead.

In WriteStscBox, the "remembered" sentinel is 0xFFFFFFFF today. I can start it at 0, because a chunk always holds at least one sample, so the first chunk still opens a row. The tests only need their calls updated. The existing goldens should pin down that a timing gap still starts a new chunk (two stsc rows, and stco offsets 36 and 100), and that runs of equal chunks still share one row.